The program view's source file has grown too large because it mixes two jobs. One is laying out and drawing the channel grid. The other is the in-place cell editing: the text boxes and drop-down lists over cells, committing and refusing values, and handling Enter, Tab, Backtab, Escape and F1. This makes the file hard to read and review. The editing code should live in its own source file, apart from the grid's setup, refresh and sizing. Editing must behave exactly as it does today, and the view's class interface should stay the same.

Right now CProgramView's file does everything. It has the constructor-side setup, SetupGrid, RefreshAll and FitGridToSize. It also has the whole editor layer. CreateEditors builds two QLineEdits and one QComboBox per list column, from kDecodeTone through kPower. Each list gets a help id from the kListIds table, and the event filter watches each list's popup window. ShowEditorOverCurrentCell turns the cell's twips into pixels, places the editor on the cell and scrolls it into view. CommitCell hands the text to m_Cells.Commit, warns on a refused outcome, and records an "Edit" undo step when the row's texts changed. OnLeaveCell, OnEnterKey and OnEscapeKey drive those from grid navigation. eventFilter ties it together.

I want to move all of that out as member functions defined in a separate translation unit, not turn it into a new class. FitGridToSize still calls EditorForColumn and ShowEditorOverCurrentCell after a resize. The grid's signals and the header probably refer to the On* handlers too. If the members and the header stay as they are, those calls keep working and nothing outside this file needs to learn a new type. A helper class would mean threading m_Grid, m_Cells, m_pDocument and m_bListChosen through it for no gain.

eventFilter is the piece to be careful with. It does more than editing: its first branch sends a Resize of m_Grid to FitGridToSize. I'm moving the whole function with the editor code anyway, because the rest of it is about list popups closing and key routing. I have to make sure that Resize branch goes with it unchanged. Otherwise the grid stops fitting its window. The ordering matters too. The resize check runs first and does not return. The Hide check always queues a call, and that call commits only when m_bListChosen is set, the list is still shown, and it is still the current column's editor. The KeyPress branch acts only when the watched object is the focus widget, so a key that comes by again on its way up is handled once. Ctrl, Alt or Meta with Tab or Backtab must still pass through to the document area.

Once the code is gone, several includes are no longer needed here: QApplication, QAbstractItemView, QComboBox, QKeyEvent, QLineEdit, QScrollArea and the StringTable header. They were used only by the editor code, for the focus check, popup views, key events, the scroll-into-view walk and the caution caption. The kListIds constant serves only CreateEditors, so it goes into the new file's own anonymous namespace. kWidthFactors and the colours stay, because the layout and drawing code still use them. Things like IsTransferWindowOpen, ListItems and m_ToneList still need a check that they are visible from the new file, probably through the class header. The project's build list also needs the new source added, or the link will fail on the missing members.

Some edge cases must survive the move word for word. A list opened on a tone it lacks uses the cell text as placeholder with index -1. That cell must stay unchanged unless the user activates an item. A refused value must stop OnEnterKey from moving, so the cell stays current. HideEditor must give focus back to the grid only if the editor had it.

For verification, the goal is no change in behaviour. Tests that exercise editing should check several things. Enter and plain Tab commit and then step through the moves from EnterMoves. Backtab goes to BackMove's cell. Escape drops the text without writing it. Picking from a drop-down commits when the popup closes. A refused value leaves the same current cell and adds no undo step. Resizing the grid still refits it and moves an open editor with it. Whatever tests already cover this view should still build against the unchanged header.